The table's menus and shortcut keys do nothing. The menu tree exists, but choosing an item has no effect. The wanted outcome is that every item does its job. The new-game entries start a match of the chosen length, or of the current length for the plain one. Hide Menus toggles the menu bar against the menu button. The four background entries repaint the table and are remembered. Card back, settings, bonuses, statistics and about open their dialogs, and help opens the help pages. This matters because without menus the player can change nothing and cannot reach any dialog.

The engine has methods for starting a game, newGameSameLength among them, and the screens interface is gaining openers for the card back, settings, statistics and about screens. Nothing maps a chosen menu item to any of this. I want one entry point on GameEngine that takes a MenuCommand and dispatches it. The Qt menu bar and the scenario driver can then share it. The driver resolves a caption or shortcut word through MENU_TREE and calls the engine inside deliver, and the real UI should do the same. A switch over the enum with no default case lets the compiler warn when a command is added but not handled. None simply returns.

The new-game entries map to match lengths 1 through 6, and the backgrounds map to tiles 1 through 4. Choosing a background writes settings line 18 and saves before it repaints the canvas, the tile and the pile backgrounds. If the save throws, nothing is painted, so the screen never shows a choice the file did not keep. chooseCardBack follows the same order: it writes line 17, saves, stores cardBackChoice, then calls applySettings. The Qt card back dialog catches UserError from it and reports it. toggleMenus flips menusShown and keeps menuButtonShown as its opposite. I am adding a separate showMenus that sets the pair directly, probably for the menu button. Help goes through shell_.open with the index page.

Tests should drive each command through the scenario driver and check the result: the match length, the screen pushed, the toggled flags, and the settings line written. They should also cover the case where a save fails, leaving the background unchanged. Menu input while a modal screen is open is ignored by the driver, and that needs a check too.